After a grep, the only way to look at a generation's stored hits outside the GUI is a CSV export. The command-line grep should be able to print the hits it just found, a cancelled grep's kept hits included. Memory must stay flat even with a million hits.

Today this store file can count, delete and export generations. write_generation_csv already runs a SELECT over GrepResult filtered by root_id and grep_id and walks it row by row. A front end that wants to show the hits itself has no way to read them except loading everything or going through a CSV file. I want a visitor that goes through one generation in ID order with the same statement shape. For each row it fills one StoredHit: word, path, codeset, location and content, read through column_text with a null turned into an empty QString. It hands that hit to a std::function and stops as soon as the callback returns false, so a printer can quit early.

I reuse one StoredHit instead of building a vector, so only one row is held at a time. Errors are left to propagate as std::exception, which the cli wraps in Failure. The header needs <functional>. A test should check ID order, that null columns come back empty, and that returning false stops the visit after that row.